After a successful run, the window's message only says "调整成功！". It gives no account of what was rewritten or what was left alone, such as references that point to other folders. The message should keep that opening line and then give the counts and notes, so users can trust the result.

The main-window test checks that the information dialog shown after clicking the start button reads exactly kSuccessMessage, with kWindowCaption as caption and the start button disabled while it shows. The run is changing. RunReport is gaining respelled counts, leftovers, references to other folders and an optional picture tally. The success message is becoming a multi-line report: the success line first, then lines such as how many path-form and URL-form references were rewritten. An exact comparison in the window test would break. It would also tie the window test to wording that belongs to the run's own tests, which already spell out the full text.

So in the window test I only pin what the window is responsible for. The text begins with kSuccessMessage followed by a newline. The newline requirement means the success line is no longer the whole text. I stream the actual text on failure so a mismatch is readable. The caption check, the disabled-while-shown check and the enabled-after check stay as they are.